Today `kt7310 send` and `kt7310 query` accept any text as a line. A line with a CR or LF in it, or with a character outside Latin-1, is still sent. The instrument then gets several commands where one was meant, or a garbled one. Such lines should be refused up front with a clear message, before anything is sent. The help and exit-code text also have to match how load, load --verify and status now behave. That covers empty or oversized files, unconfirmed lines reported by line number, Ctrl-C during a load, and replies that cannot be read.

Right now `CliArguments::Parse` checks the options against the command: `--json` is refused outside find, query and status, and `--verify` outside load. It never looks at the operands themselves. A line given to send or query goes to the session as it is. The wire is Latin-1 with one line per transaction, so that causes two problems. An embedded `\r` or `\n` turns one argument into several commands, or leaves a reply out of step with its question. A character above U+00FF cannot be encoded and is probably replaced. In both cases the user believes one thing was sent and the instrument receives another.

I want to refuse such lines inside `Parse`, not at send time. If the check happened while sending, the earlier operands of a multi-line send would already have gone out, and the command would be half sent. In `Parse`, the check runs before any port is opened and goes through the same `fail` path as the other argument errors. I'll put the rule in a small helper that returns the reason, or an empty string when the line is fine. I'll call it only for commands whose table entry says they take lines, because file names and port numbers are not wire lines.

The message has to show the offending line readably. A raw CR or LF would break the error output, so I print them as `\r` and `\n`. Line breaks are checked first, since "give each line as an argument of its own" is the useful advice there. For a character outside Latin-1, I name it as U+ with four hex digits. The loop walks UTF-16 units, so a character beyond the BMP is reported by its first surrogate. That is not its real code point, but the line is still refused, which is what matters. A lone `\r` and a lone `\n` must both be caught, not only the CR LF pair.

The help text also needs updating to match behaviour that is changing elsewhere. load --verify now reports by line number every line the read-back does not confirm. An empty file, or one over 16 MiB, is refused. Ctrl-C stops the load before its next line. The status help and the exit-code list gain code 8 for an unreadable reply and 130 for an interrupted load, and code 7 now also covers an empty file. Tests in badArguments should pin down three cases: a send with a CR LF inside one operand, a query with an LF, and a send with a character outside Latin-1. Each should fail as a bad argument and send nothing.